The cheque form prints a cheque even when the amount in words is empty, for example after an amount such as "1,500" was refused. Such a cheque should not be printed: show a clear error and keep every input. The words must still follow the bank chosen last, even one picked after leaving the amount box, so a cheque never carries another currency's words.

Today `bankReadyToPrint` ends by calling `Text2_LostFocus`, so every Print that passes the input and bank checks re-words the amount. That is how a bank chosen after leaving the amount box gets its own currency's words. But nothing then checks that `Text3` holds any words. When the amount is refused, `Text3` stays empty and the cheque is printed without words. Re-wording on every Print probably also overwrites words the user typed by hand, and it may repeat the refusal message when the amount cannot be worded.

I am moving this work out of the bank check into a new check that runs after it. `Text2_LostFocus` will record the currency it worded in, `strCurrency`, as `wordsCurrency`. At Print I re-word only when that differs from the current `strCurrency`. Then I refuse with a Critical message if `Text3` is still blank after trimming. I also need to declare the new method and the new member in the header.

An unlisted bank has no layout, and the page composition already reports that, so the new check lets it through rather than raising a second, misleading message. I record `wordsCurrency` even when `currencyProblem` is set, so a bank without a currency is not re-worded on every Print.

Tests should pin down two cases. First, a bank chosen after the amount still shows the dollar words on screen, but prints the rupee words and never the dollar words. Second, a refused amount gives only the empty-words message, and there is no print, no register row and the window stays open.